The frame layer of the serial tunnel is unreliable at the edges. When an ACK is lost, a lone portion just sits there: nothing is resent on time-out, and the link drops only once more data happens to be queued. When the peer repeats a data frame, the receiver hands the same bytes up twice. When portions go missing, nobody above the frame layer finds out. I want unanswered portions resent a bounded number of times, repeats delivered only once, and breaks in the received stream and given-up outgoing portions reported upward so the tunnel can close affected connections.

Today the frame level ACKs every good data frame and delivers its payload every time. The current test expects the second `ReceiveData` after a repeated frame to return the same bytes again. On the sending side, a NAK retransmits twice and the third NAK resets the link. The frame timer never causes a retransmission. A timer that expires while data waits just takes the link offline and drops the queue. With nothing queued, a portion whose ACK was lost stalls forever. Short data frames are ignored silently.

The root problem is that the receiver keeps no memory of the last sequence number. The sender also treats the timer as a failure detector, not a retry trigger. I want the timer to resend the outstanding portion, and a NAK to do the same. Both should share one budget, `kTransmissionsPerPortion`. When the budget runs out, the link resets and the loss is remembered. A single `TakeOutgoingLoss` reports that loss exactly once. That budget means a lost ACK now costs one repeat. So the receiver must recognise a repeat by sequence number and matching bytes, ACK it, and not deliver it again. Any other sequence break (a gap, an older number, or the same number with different bytes) is a place where data was lost. I mark it with `BreakFollows` after the piece that precedes it, so callers can act at that exact point in the stream. The alternative the code hints at, resetting on every time-out, only moves the stall elsewhere and gives the layer above no way to know what was lost.

One distinction matters for the loss flag. A caller-initiated `ResetLink` is not a loss, but a failed write of a data frame is. Only the layer's own giving up should set the flag. Otherwise the terminal would close connections it chose to reset itself. I also want each `SendData` call to start a portion of its own rather than merging into queued bytes. Then a lost portion loses whole packets, and the upper layers are sized so that one packet fills one portion (255 minus a 7-byte header). `IsReadyForPortion` and `HasOutstanding` let callers pace this. `MillisecondsToNextDeadline` lets the caller wait exactly until the retry is due, and reports `kNoDeadline` once nothing is outstanding.

Edge cases for the receiver: the first number can be anything, and 255 wraps to 0 without counting as a gap. A gap before any data was taken has to produce an empty piece that still carries the break. Two gaps must give two separate breaks. Short frames change as well. A data frame long enough to carry a sequence number but too short to be valid should be NAKed under that number. A single type byte, or a short answer frame, is still ignored. Because the receiver now tracks numbers, the existing table of odd frames probably needs distinct sequence numbers per case, so no case is mistaken for a repeat of an earlier one.

Other code has to follow. The agent and terminal halves must cut data into packets that fill one portion, and the agent's TCP read limits need rethinking. The terminal has to close a connection whose request was given up, and ask the agent to close it too. The existing tests that assumed 255-byte or 4096-byte blocks change accordingly.

The tests should pin down a table of arrival sequences against what successive `ReceiveData` calls return, with the break marked. They should cover time-out retransmission through the whole budget, with the deadline counting down to 1 ms. Loss is reported once, and the deadline clears afterwards. A lost ACK is repaired by a repeat the peer does not deliver twice, after which the next number goes out. The split between a caller reset and a write failure needs its own test, and so does one-portion-per-`SendData`, including a 256-byte send becoming two frames.